When the report server ends a connection, at the program's close or when the server is switched off, a client that answers each report (as a second copy of this program does with an ACK byte on its main port) can lose data. The connection is closed right after its sending side is shut, so the client's next answer meets a reset. Its system then throws away what it had not yet handed on, and the stream is cut inside a report. The wanted behaviour: such a client receives whole reports up to the last byte and reads all of it before the connection goes. Its error-log line should only claim as arrived what truly arrived. Ending a connection must also stay within the close bound. Probes that close while reports still wait must not count as report losses. Tests should hold all of this for the rule of loss, the switch-off and the close.

Today the test for clients the program ends has two cases: the rule of three hold periods, and the close. Both use a single silent slow reader next to a fast reader. It checks that the slow one's stream ends on "\x03\r\n", holds no broken report, and that its ended line's given count matches what it parsed. Nothing here talks back. That is why a connection closed straight after its sending side is shut looks fine in tests. For a peer that sends anything afterwards, the kernel answers with a reset, and the peer loses unread data. The process test for a second copy reading the report server describes exactly that failure in its comment.

The server side is changing: it shuts the sending side and keeps the connection open until the client has had everything. A silent client stays open until its system has acknowledged it all. A talking client stays open until it closes, or until the bound, whose line then says what may be lost. The integration test has to exercise that with a real socket. I give RawClient an answers mode. For each ETX it reads, it sends one "\x06" with MSG_NOSIGNAL. At the end of the stream it closes. A failed send, or a recv error other than EAGAIN/EWOULDBLOCK, marks gaveUp, as a Qt client gives up its unread text when a write fails. The test then expects gaveUp to be false, a not-known count of zero in its line, and the same whole-report checks as for the silent client. Both clients go through one loop.

Waiting until a client closes has a cost in the test. TimedServerDriver::Wait used to sleep the full requested milliseconds of real time. A client that reads nothing in some wait would then hold the test for the whole bound. On loopback, what a client reads has reached the server side within a few milliseconds. So I cap the real wait at 5 ms and still advance the fake clock by the full amount. The close's bound is still measured on the fake clock.

The switch-off deserves its own case, since it ends connections on ticks rather than in the close's waits. I drive it with Tick(50) while the clients read, until stoppingServer() is null. Because a tick can overshoot, the time check becomes kServerCloseMs + 50 for both end cases. At the start of each non-loss case the previous server may still be stopping. So I switch it off only if one exists, then wait for stoppingServer() to clear before switching back on. In the loss-rule case both slow clients are now expected to be dropped, so the loop runs until two disconnects.

The probe test needs a look too. A probe that closes politely is found by the next report written to it. If three reports are filed at once, one can still be waiting when the reset comes. That connection took nothing the server knows arrived. It should still count as a bare connection, and its dropped text must not raise losses().reports. I make a third of the probes reset, a third take one report, and a third take three, waiting on SendsNoMore(id) first, probably so the shut is seen before filing. That gives 21 probes, 7 of each kind. I check the window's lines right after the probes, while the counts are clean, and expect losses().reports to stay 0. At the end it should equal only the stalled client's dropped count. The bare summary line then says 21 connections.

The test should therefore pin down the following. An answering client is never reset and gets whole reports. Its given count matches what it parsed, and nothing is left not known. Silent clients still report dropped text with the right wording per end. The end stays within the bound. Probes' dropped leftovers are shown in the window but not counted as losses.